Dates only behave for ordinary years. The calendar control takes its year as a 64-bit number, but year 0, negative years and years near the ends of that range do not work. February's length can come out wrong, and weekdays and days of the year are unreliable. Paging past the first or last month can overflow. Dates should follow the Gregorian rules across the whole range: year 0 is a leap year before year 1, every fourth year before it leaps too, and the 400-year weekday cycle holds. Any out-of-range day or month should roll over correctly.

Today the calendar works out February's length with QDate::isLeapYear(int(year)), which cuts the 64-bit year down to an int. For years beyond the int range that answer belongs to some other year. QDate also has no year 0: it counts -1 as the year right before 1. I suspect the Date type leans on the same kind of conversion or on plain arithmetic that can overflow, though that still needs a look. The year, month and day setters take qint64, so the type already promises the full range. The fix belongs in Date: a leap-year rule on qint64 that counts year 0 as a leap year, and day-of-week and day-of-year sums that never overflow. The calendar control should then ask Date::isLeapYear instead of QDate.

I don't want to clamp years to what QDate handles. That would quietly change what users entered. Widening the int cast is no better, because QDate's own year range and its missing year 0 would still be wrong. Weekdays repeat every 400 years, so I can reduce the year modulo 400 with floor semantics before any sums. That keeps the numbers small even at std::numeric_limits<qint64>::min(). Rolling a month into years must also use floor division. Month min minus one does not fit in qint64 at all, so the month has to be split without forming month - 1 first.

The edges I care about are these. 29 February 0000 is a real day. 29 February -1 rolls to 1 March -1, still day 60. Month 13 of -1 becomes 1 January 0000, a Saturday (7). The last year is not a leap year, so its 31 December is day 365, a Thursday (5). 1 January of the first year is a Sunday (1). Setting month to the smallest qint64 in 2026 lands on 1 April of year -768614336404562625, day 91.

Beyond Date, ViewCalendar, Forward and Backward must not step past FirstYear or LastYear. At those ends the month stays at the year's end instead of wrapping. Cell sizes need bounding as well. The tests set day, month and year on a 2026 date and then read year, month, day, weekday and day of the year for each of the cases above.